Many multi-statement blocks are wrapped in `com::ignoreFailure`. The name suggests each failing statement is skipped and the next one still runs. What the blocks actually rely on is that the block stops at the first failure and the error is swallowed. Readers misjudge what runs after an error, so the wrapper around these blocks should state that behaviour plainly.

The wrapper is used in `CZeltorVTI::ParseRemoteReply`, `SetDataLinkMode` and `StopTest`, and in many dialogs and views. In every case it runs a lambda and keeps a failure from escaping. Several of these blocks depend on a failure ending the block early. In `SetDataLinkMode`, `raiseFromConnection` fires when `m_link` is missing and must stop the block. In `StopTest`, `ReceiveReply` should probably not run if `send` has already failed. Read literally, "ignore failure" hints at resume-next behaviour, which these blocks do not get and should not get.

I'll switch these multi-statement blocks to a helper whose name says it runs until the first failure. Fixing the helper's behaviour instead would leave the misleading name in place. I still need to check that the helper exists in `com` with the same swallow-and-stop semantics. The single-statement call in `XResultVentilator::standardClicked` can stay as it is, because with one statement the two meanings are the same. An early `return` inside a lambda only leaves the lambda, so behaviour there does not change. A test should show that when the first statement throws, the later statements never run and no exception escapes to the caller.